A disk image holding a whole disk can now be scanned one partition at a time, as "disk.img@N". Saved scans of an image, though, are still looked up only by the image's path and last-write time. Every partition of the same image, and the whole image too, therefore looks like one saved scan. Resuming one partition could pick up another partition's progress, or treat it as stale and throw that saved scan away. Each partition, and the whole image, should keep its own saved scan that can be resumed, while a changed image still makes its saved scans stale.

Today `ScanHistory::FindImage` takes a path and a write time. It hands `FindEntry` two tests. The first matches an entry when `EntryImagePath(e) == path`. The second treats that entry as current only when `e.imageWriteTime == writeTime`. An entry with the same identity but another write time is stale, and going by the header comment it is removed with its folder. Once partitions inside an image become sources, the recovery code gives such a partition an identity with the image's normal path and the partition's first sector. The whole image keeps first sector 0. So several scans now share one path. The identity test cannot tell them apart, and a lookup for one partition can return, or delete, the saved scan of another.

The entry already records where the scan starts. The header puts the volume sector count in `key4`/`key5`, and I read `key2`/`key3` as the first sector's low and high words. I will check how `FillKeys` or the save path fills them for images before relying on that. So I widen the identity test rather than add a field. `FindImage` gains a `firstSector` parameter, and an entry matches only when its path matches and `(uint64_t{e.key3} << 32) | e.key2` equals it. This keeps the entry's packed size unchanged, so the `static_assert` on 1120 bytes still holds. The write-time test stays the freshness check, so changing the image still marks every saved scan of it stale. `FindSavedScan` has to pass `identity.firstSector` through.

The whole image passes 0. Entries saved for whole images before this probably have 0 in those words, since their identity used first sector 0, so they should still be found. A partition that starts at sector 0 would collide with the whole image. That seems unlikely for a partition table, but it is worth keeping in mind. `AddOrUpdate` says it replaces the entry with the same identity, "keys, or image path". If it compares only the path for images, saving one partition would overwrite another. It needs a look and probably the same first-sector comparison.

A test should save two partitions of one image plus the whole image and find each one separately. It should also show that a changed write time makes only the matching entry stale, and that looking up one partition never removes another partition's entry.